The font helper unit depends on the ink-legibility code only to provide FontOnFill, so the font module reaches into fill-contrast logic. FontOnFill should live with InkOnFill, keeping the font unit purely about fonts, while text drawing behaves exactly as before.

Today UnFontCL.cpp includes InkOnFill.h for one reason: FontOnFill. That function returns the font unchanged when the fill is kNoColor. Otherwise it replaces the colour with InkOnFill applied to the printed colour (FontCLColor) against the fill. It is really a legibility rule, so I will move its body unchanged next to InkOnFill and drop the InkOnFill.h include from the font unit. I could leave it where it is, but then the font module keeps a dependency it does not need.

InkOnFill.h now needs TFontCL by value, so it includes FontCL.h. I forward-declare TDrawTextContext rather than pulling in the whole font unit. InkOnFill.cpp includes UnFontCL.h for FontCLColor. The two drawing units that call FontOnFill must now include InkOnFill.h, and any other callers still need checking. Tests should pin down the unchanged behaviour. With kNoColor the font is returned untouched. With a fill, the colour follows InkOnFill of the printed colour, including black-and-white printing, where the colour starts at 0.